The model-file reader lives in a flat `mainzol::modelfiles` namespace and its info entry point has the unclear name `Readinfoalgoplexa`. Move it into a namespace that follows the source layout under `zolt`, and give the entry point a descriptive name, so callers can tell what it does and where it lives.

Today the header declares everything in `mainzol::modelfiles`. That is out of step with the directory it sits in, `store/modelfiles.h`. The main reader is `Readinfoalgoplexa`, which reads a model's info file and, when islogistic is exactly "0", also its y mean and y std files. It returns an `InfoPlexa`. I am moving the namespace to `zolt::store::modelfiles` and renaming the function to `ReadModelInfo`. The signature, the ignored `usedeploy`, and the behaviour all stay as they are. The "readinfoalgoplexa" text in the log lines also stays, because the tests match it exactly and log consumers may rely on it.

The implementation file needs the same namespace and the new name. Callers have to qualify the name differently. The prediction code moves to `zolt::serving::prediction`, where it uses `store::modelfiles::` and `learners::families::`. The tests alias `mf` to the new namespace and call `ReadModelInfo` with unchanged expectations. Other references to `mainzol::` probably remain elsewhere and still need a search.